Fix the broker's per-client receive buffer so it stays bounded. Today the buffer is only reset when every received byte has been handled. A client that keeps sending, so that a partial message is always waiting at the end, makes the buffer grow without limit, because handled bytes at the front are never reclaimed. Each read also grows and zero-fills the buffer before receiving. Memory use per connection should be bounded by roughly the largest allowed message. Messages that arrive split across reads, or that are larger than one read, must still be parsed correctly.

Right now `readFrom` appends to `c.in`, a `std::string`. It grows the string by `kReadChunk`, calls `recv` into the new tail, then shrinks it back to the bytes actually received. It parses whole messages from `inBegin` forward. It only clears the string when `inBegin` equals `in.size()`, which happens only when nothing is left over. Under steady traffic there is almost always a partial header or body at the tail, so that condition rarely holds. The handled prefix then stays in memory and the string keeps growing. Resizing up and down on every read also zero-fills a chunk each time for nothing.

I want a window instead: `in` becomes a `std::vector<char>` holding live data in [inBegin, inEnd), with a new `inEnd` field in the `Client` struct. At the start of each read, an empty window resets both indices to zero. If the tail is full and there is a consumed prefix, I `memmove` the live bytes to the front. Only when the buffer is full from offset zero do I grow it, doubling with `kReadChunk` as the floor. That only happens while one pending message is bigger than the buffer, and the `maxMessage` check on the header caps it. I do the move only at the top of `readFrom`, before `recv`. That way no `string_view` body handed to `handle` points into memory that later shifts. I am assuming `handle` does not re-enter `readFrom`; that is probably true but worth confirming. The parse loop then compares against `inEnd` instead of `in.size()`. The old clear-at-end block goes away, because the reset at the top covers it.

Since `in` changes type and `size()` no longer means "bytes held", any other use of `c.in` or `inBegin` still needs a look. Tests should check several things. Buffer capacity stays bounded while many small messages stream with a partial tail. A message split across a compaction parses intact. A message larger than `kReadChunk` but within `maxMessage` gets through. An oversized length is still dropped with "message too large".